The virtual receiver's GPS time text gets the current UTC year by calling gmtime_r directly. That POSIX-only call keeps the simulator from building on platforms that lack it, such as Windows. The code should build and give the same year portably, in line with the rest of the project.

GpsTimeText derives the time of week and week number from GPS seconds. It reads the wall clock through afx::GetClock().WallTime() and breaks it into a std::tm with gmtime_r, only to print (tm.tm_year + 1900) % 10000 in the formatted text. gmtime_r is the one platform-specific call in this function, and it ties the file to POSIX. The same kind of direct OS call elsewhere (localtime_r, isatty, realpath, stat, ioctl) is being moved behind a shared afx/System.h layer. That layer is the natural place for a UTC calendar conversion, so I'll call afx::UtcCalendarTime(utc, &tm) instead of adding #ifdefs here.

The output format and the zero-initialised tm stay as they are. The wrapper must fill in tm_year the way gmtime_r does. A test should pin a known wall time on the clock and check that the year field and the rest of the GPS text come out unchanged.